The captions on the setup window and the chat window's "Your Message:" label keep the fixed boxes from the form tables. With bold or italic Comic Sans fonts, the text can end up clipped or mis-sized. Each label should fit its own caption while staying centred where the table puts it, and it should never move past the window's left edge.

Today makeLabel only creates a plain-text QLabel, and place() gives it the table's twip box. Nothing checks that the box is wide enough for the text in the chosen font. horizontalAdvance alone is not a safe width either, because bold and italic glyphs can ink past their advance. So I take the width from both the advance and tightBoundingRect's right edge, less any negative left bearing. The height comes from metrics.height(), and margin() is added on both sides.

I keep the new rectangle centred on the old geometry's centre so the layout still matches the table. If centring gives a negative left, I clamp it to 0, which the chat label at x 0 probably needs. FormSetup's label loop and FormChat's Label1 then call it after their fonts are set. The test should check that the width covers both advance and ink, the height covers the metrics, and the centre is within a pixel of the table's box, except that the horizontal check is skipped when the label sits at x 0.